When a form file gives an integer property a number too large for its type, such as Width = 4294967296, the reader quietly cuts the value down and stores something wrong. It should instead refuse the value with the usual "Invalid property value" read error that names the line and property.

Today FromOrd turns the parsed 64-bit ordinal into the property's type. Sets go through FromBits and bools through a comparison with zero. Plain integers probably reach a bare static_cast, so 4294967296 wraps silently into an int. A non-numeric Width such as 'wide' already gives "Line 3: Error reading w.Width: Invalid property value". An out-of-range number should fail the same way. I'll add an integral branch at the top of FromOrd, excluding bool so it keeps its own rule. It checks std::in_range<V>(ord) and throws EConvertError("Invalid property value") when the number does not fit. This stays in one place, covers every integer width and signedness, and avoids a separate limit per property.

I'm assuming the reader wraps EConvertError into the line-numbered EReadError, because the 'wide' case already ends up with that text, but I still need to confirm the path. The test adds a Width = 4294967296 row to the error table and expects the same message as the 'wide' case. I'll also note on TEnumInfo and TIdentMapEntry that properties keep them by pointer.